The publish settings sheet decides which account to post with by picking the first stored account itself, not the account the user is logged in with. With several accounts, or after switching, a post could go out under the wrong one. The sheet should use the logged-in account as of the moment it opens.

Right now the PublishSettingsPageStore constructor fills account_ with Account::fetchFirst(context). So the store ignores whatever the app considers the current account. The view and the sheet hand down only a ManagedObjectContext, so nothing better is available at that level. Fetching differently inside the store would still leave it guessing. I'd rather have the caller pass a std::shared_ptr<Account> into create and the constructor. That keeps the store free of knowledge about how the current account is tracked, and tests can hand it any account or none.

Upstream, PublishSettingsPageView and PublishSheet switch from taking a context to taking a SharedState. The view reads shared.context and shared.currentAccount.account() and also gives currentAccount to the content. A null account must be allowed: the header comment should say that each step then fails with noAccountMessage. Tests should build the store with a specific non-first account and check that it is the one used, and they should check that a null account fails with noAccountMessage.